The window title comes from the name of the running executable, but it is only computed lazily, the first time something asks for it. If a package upgrade renames or replaces the program while it starts up, the title can come out as the new file name, or fail entirely, instead of the name the program was launched under. The title should be fixed at start-up and stay the original name for the whole run. A test should prove this by renaming a real running copy.

Today applicationTitle() computes the title once, on its first call, from executablePath(). That path is /proc/self/exe when available, else what Qt reports. Nothing forces that first call early. If the executable is renamed after launch but before any window or object asks for the title, /proc/self/exe points at the new name and the program takes on the wrong title. The fix I want is small: in runApplication, call applicationTitle() right after the QApplication exists and before any factory runs. I will also update the header comment so it says when the value is fixed. Computing it even earlier, before the application object exists, is probably not reliable, because the Qt fallback for the path needs an instance.

Testing this needs a real process whose own executable gets renamed, which a normal QTest slot cannot do. So the test's main will also serve as a helper mode. With an option and a target path, it calls runApplication with a single factory. That factory renames executablePath() to the target, prints applicationTitle() to stdout, then throws to end the run. Message boxes are silenced through messagebox::setHandlers so the thrown Exception does not block. Because of this, QTEST_MAIN is replaced by a hand-written main that builds the QApplication and runs qExec.

The test slot copies the test binary into a QTemporaryDir as "Balvisto" and runs it with the option and "Other" as the target. It waits up to 60000 ms for the process to finish. It checks that the trimmed stdout is "Balvisto" and that "Other" exists, which shows the rename really happened before the title was read.